When a mouse firmware update runs, the flash makes the mouse unplug and plug back in. Corvane treats this like any other replug. It reopens the device, reads it and writes its stored profile, all while the update program still owns the mouse. That can get in the way of the update.

What we want is for Corvane to leave the device alone while an update runs. Equipment events and device choices that arrive during the update should wait until it ends, then run in order. That way the dialog stays on the update, and afterwards the mouse is picked up again as after any replug.

Today KDeviceController funnels equipment events and device choices through runOrQueue. Only one thing makes a step wait, and that is m_opening. While an open is in progress, steps go into m_deferred, and at the end of openDevice a loop drains them until another open starts. Nothing links this to firmware updates. FUpdateGFirmWare keeps a static s_running count, but it is private bookkeeping that nobody else hears about. So when the flash replugs the mouse, the watcher's equipmentChanged is handled at once: the device opens, is read, and gets its profile pushed while Tessaly is still writing firmware.

The cause is that the controller has no idea an update is running. The closest existing mechanism is the deferral used during an open, and I want to reuse it rather than build a second path. I'll add a second reason to wait, m_updateHold, which runOrQueue checks alongside m_opening. I'll also pull the drain loop into runDeferred, which stops when either flag is set. openDevice calls runDeferred instead of its own loop, and a public slot holdForUpdate(bool) sets the flag and drains the queue when the hold is released. I prefer this to filtering events inside the firmware code or disconnecting the watcher during updates. Disconnecting would lose events. Queuing keeps their order and replays exactly what would have happened, so "after the update" behaves like any replug with other mice present.

The update side has to announce when it starts and stops, and only at the boundaries. Several FUpdateGFirmWare instances could overlap, so I'll emit from a GUI-thread singleton, FirmwareUpdateActivity, with a runningChanged signal. It fires true when s_running goes from 0 to 1 in stateUpdateFirm and false when it returns to 0. The decrement in releaseServer has to come after the early return for an already-released server, so a double release can't push the count too low. Moving the decrement to the end of releaseServer keeps the "ended" news after the socket and server are cleaned up. KAppManager::init connects the signal to holdForUpdate, so the device layer never includes firmware headers.

There are some edge cases. If holdForUpdate is called with the current value, it must do nothing, or we'd get spurious drains. shutdown has to clear m_updateHold along with m_deferred, so a restarted controller doesn't begin held. Queued steps may themselves start an open, and runDeferred then stops and leaves the rest for openDevice to drain. While held, the current device stays "online" as far as the UI knows. That is fine: the dialog has to keep showing the update, not the model picker.

For tests, the controller's scenario table gets an "update starts/ends" verb that calls holdForUpdate. The rows should show that a replug during a hold produces no further opens. After "update ends" the same close/select/reopen sequence should appear as an ordinary replug. A choice made during the hold should open only afterwards.

In the application-level test here I drive a real restore against the FARRANT simulated mouse with a fake Tessaly that reports progress and then sleeps. Once the count reaches 37, I unplug and replug the SimRegisterMouse and wait for both equipmentChanged events. The checks are: no new "open device!!!" log line, the device still online, mUpdating true, and the current-version view shown rather than the model choice. Then I kill Tessaly. The dialog should leave the updating state, the departed mouse should go offline, and HSelectEquipment should appear with still no new open. Choosing FARRANT should give exactly one more open, back online and not busy.